Modal blocks in host scripts are unreliable. A step that fails inside a "modal" … "end" block is reported without its line number, and the script still succeeds. A block that no modal form ever plays passes silently. A missing "end" goes unnoticed, and a stray "end" shows up as an unknown step. Host commands such as "open" or "mode" can run while a modal form is open, which the real environment does not allow. Scripts should fail loudly and precisely in all of these cases, so that tests built on them can be trusted.

Today runFile parses and runs the script in one pass. Lines between "modal" and "end" go into fModalLines. On "end" they are moved into a callback queued with onModal. That callback runs each line through runStep with the driver's form pointer as the target. A failure is told as "in a modal block: …" with no line number, and the script's result is unaffected. Three other faults follow from the single pass. A "modal" with no "end" is dropped at end of file and the script returns true. A nested "modal" is just stored as a step. An "end" outside a block reaches runStep as an unknown step. Worse, callbacks for blocks whose form never opened stay queued in the Script. They capture `this`, so a later runModal could call into a runner that is gone.

I will split the work into parse and run. parse produces items, which are plain steps or places where a block is queued, and fills fBlocks with each block's line number and numbered steps. That lets it reject a nested "modal", an "end" without "modal", and a "modal" with no "end", each with its line. The runner then walks the items. At a block it queues a callback that refers to the block by index, marks it played, and plays it against the modal form's title. Each failing step in a block is told with its own line through a shared tellLine, and fBlockFailed is set. The block keeps going so later steps can still end the form, since an unended modal would hang the run. The main loop stops after the step that failed or whose block failed. At the end, any unplayed block is reported as "no modal form opened for this block". Once the items have been walked, I call the new clearModalUsers so no callback outlives the run.

Inside a block I pass the title rather than the form pointer, and runStep looks the form up again for every step. A step may end or destroy the form. A pointer held across steps could then be stale, which is the same rule fTargetTitle already follows. For that check to mean anything, modalRunning has to stop being true once endModal is called, so I'm tightening it to fModal && !fModalEnded. Steps after the closing click then fail with "the modal form … is closed" instead of acting on a finished dialog.

The boolean onForm becomes a three-way Reach of Script, Host and Form. Host verbs (mode, device, project, symbols, reload, save-project, open/generate/save/import) are refused while a modal is open, with a message naming the form. Script verbs (answer, file, form) stay allowed there, because they only touch the queue and the target. I'm also moving the unknown-verb check before the target lookup. Right now an unknown word on a component with no window is reported as "the component has no window".

I'll also make open, generate, save and import refuse an empty file name. Unlike "mode 4", they have no file of their own to fall back on.

Tests should cover each parse error and its line number. They should check that a failing step in a block fails the script with that step's line while later steps in the block still run. They should check an unplayed block, a host verb inside a block, and a step after the form ended. Finally, nothing should remain queued after a failed run.